tempo-scan can only report the single tempo number that tempo prints. Users want the more accurate analysis by default, with a way to ask for the old number. They also want a confidence value and a way to fold reported tempos into a BPM range they choose, so half- and double-tempo readings line up.

The scan options header carries format, tagging, dry-run and paths, but nothing about which analysis runs or how tempos are normalised. The estimate header now declares a Method enum with Classic and Accurate, so the options struct needs a method field defaulting to Accurate, and that header has to be included here. I also add rangeMin and rangeMax, both 0 by default, meaning no folding. I keep them as two plain unsigned fields rather than a range type, because main builds the TempoRange itself from these two values.

The parser only accepts a range whose maximum is at least twice the minimum. That guarantees the doubling or halving lands each tempo in exactly one place, and the comment on the fields should state that. Main passes the method into settings and the range into analyseFile. The JSONL report gains a confidence field and a method field. Tests should check that the default is accurate, that --method classic works, that --range rejects a maximum below twice the minimum and a value without a dash, and that a scan without --range leaves both bounds at 0.